The desktop tests, which check the panel against a real window manager under Xvfb, pick and manage their own virtual display, and this overlaps with support code that other tests can share. A worse problem is in the Enter/Space prompt test: when a key closes the prompt that received it, the server never gets the key's release and keeps repeating it. That leaks into the next case and makes results depend on order. I want display setup to use the shared support, and each case to start with no key held down.

Today Desktop::Start picks its own display. It reads QUILBEX_DESKTOP_DISPLAYS as "first-last", falling back to 140-239. It skips numbers whose /tmp/.X<n>-lock exists, launches Xvfb, and waits up to 3000 ms for the lock to name its process id, using the LockOwner helper. Then it retries XOpenDisplay. Stop kills that Xvfb through the generic process Stop. All of this duplicates what a shared VirtualDisplay support class can own. I will hold a std::unique_ptr<VirtualDisplay> instead. I take its Name() and treat an empty name, or a failed XOpenDisplay, as a failed start. Openbox still starts against that name as before. Teardown closes our Xlib connection and lets the VirtualDisplay destructor take the server down, so the explicit Stop(itsServer) goes away. LockOwner, the sys/stat and cstdio includes, and the range parsing become dead and go with it. Whether VirtualDisplay still honours a display range and lock ownership for parallel runs is its own business, and I should check that it does.

The real flakiness lies elsewhere. xdotool sends a key's release to the window that had the focus when it typed the press. When Return or space closes the prompt, that window is gone by the time the release would go out. The server then believes the key is still down, and autorepeat keeps firing it. The next case's prompt can receive a stray Return and answer itself before the test types anything. The "fresh panel each time" comment covers focus state but not this.

I could try to avoid the problem by typing keydown and keyup separately, or by switching off autorepeat on the server. But the press itself is what closes the window, so the release is lost either way. Switching off autorepeat would also hide the very behaviour the last assertion wants to exercise. The simplest honest fix is to release the keys the test uses before each case. I will give Desktop a ReleaseKeys that sends keyup for Return, space and Tab, and call it before every StartPanel in the loop.

The loop body, which opens Exit, optionally Tabs to NO, types the key and waits up to 2000 ms for the prompt to vanish, becomes a fixture helper, Answer(focusOnNo, key). The final check needs the same steps. Today that check only opens another prompt after the loop and expects it to stay open for 1500 ms. That depends on whatever key the last case left in the server, which is order-dependent and says nothing definite. I want it to set up the stuck-Return situation on purpose. I release the keys, start a fresh panel, and answer with Return while NO has the focus, so the panel does not exit. The Return that closed that prompt is now still held down, so I open the next Exit prompt and assert it does not close within 1500 ms. That pins the real property: a repeating key left over from the previous answer must not answer the new prompt.

There are some edge cases. ASSERT_NE inside Answer only returns from the helper, not the test, so a missing prompt shows up as a failure and then PanelEnds runs anyway. That is acceptable for a trace-scoped loop. ReleaseKeys runs without a window argument, so it goes to whatever has the focus. It must come before StartPanel so the release cannot land in the new prompt. Answer's use of PumpEvents(200) after Tab is kept, so focus has moved before the key is typed.

Related stabilisation happens around this in other test files and a cursor tool, but nothing in this file depends on them.